The probe session used by tests can only start the probe for one fixed unit and question, and it only supports strict command–answer exchanges. Tests need to drive the probe through any subcommand (for example `app <folder>` or `play <folder> paper <p>`), read lines the probe writes without being asked (the ready line, the closing line), and wait for the probe to end and check its exit code.

Today ProbeSession is built from a probe path, program directory, unit and question. send() writes a command and then waits up to 15 seconds for a line. If no line arrives, or the process stops running, it returns an error naming the command. It has no way to read a line it did not ask for, and no way to end the probe cleanly and get its exit status. I am adding a constructor that takes a raw argument list, so any subcommand can be started, and I start the process and wait for it to come up. I am also splitting the waiting loop out of send() into next(). next() returns a generic "no answer" error, and send() rewrites that into "no answer to: <command>" so its existing message stays the same.

finish() closes the write channel, so the probe sees end of input. It then waits up to 10000 ms. On timeout it kills the process, waits a further 1000 ms and returns -1. A crash also returns -1, and a normal exit returns the exit code. A test should check each of these: a normal exit code, -1 when the probe hangs, and that send() still names the command when no answer comes.